When the order menu on the phone or the order list on the tablet opens anew, its unpaid and pre-order badges are blank until the order-count request answers. This happens even when the counts were just read, for example by the hub or an earlier visit. The screen should show the counts read last while it asks again. It must never show counts read for a different member.

Right now getUnreadNum sends the order!getOrderNumber.action request and hands the reply to the caller's success callback. Nothing keeps the counts, so every new order screen starts empty and fills in only when its own request comes back. I want the cart manager to remember the last unPaidCount and preCount from a 200 reply, together with the member that member_watch::currentMember() reports at that moment. A new lastOrderNumbers() accessor returns them as an optional. It returns nothing when no member is logged in or when the current member differs from the one they were read for, so after another login the badges stay blank rather than showing her predecessor's numbers. The callback captures a weak_ptr from weak_from_this, so a reply that arrives after the manager is gone only skips the store and still calls success. Storing in the manager, and not in each screen, lets the hub's read serve both screens.

The iPhone menu's viewDidLoad seeds readNum1_ and readNum2_ from the stored counts before loadOrderData. The iPad buildTopBar sets the unpaid and pre-order tab badges. A screen test should read the counts first, then hold the next count and list replies and open a new screen. The badges should read "3,1" while the screen asks, and blank after logging in as another member.